The benchmark suite measures the threat search, the evaluator and the other AI pieces, but nothing measures the proof search. I want a benchmark that runs it on early middle-game positions of at most 14 pieces, with the node budget the sixth persona uses. It should report the time per position and how many positions it settles, so that regressions in speed or strength show up.

The benchmark file already covers the threat search through BM_ThreatSearchSpread and has a shared position source in middleGames(). I need a ProofSearch benchmark alongside these. I don't want the whole middle-game set. I filter it down to positions where std::popcount of mine | theirs is at most 14. Deeper positions probably rarely settle within the budget and would only dilute the settle rate. That needs <bit> and the ProofSearch header. I build the filtered vector once in a static lambda, so setup cost stays out of the timed loop. The search object takes a node budget of 1 << 16, which is 65,536 and matches the sixth persona. I make it static as well, so its allocation is not counted on each run.

Each iteration solves the next position and wraps around with a modulo over games.size(). That assumes the filtered set is not empty, so I should check that middleGames() really produces positions with 14 or fewer pieces. Otherwise the modulo divides by zero. The counter reports the number of solves whose proof is not Proof::Unknown, divided by state.iterations(). That gives a settle rate that stays the same however many iterations the framework picks. I report it in milliseconds, like the threat search.